The split-screen command takes a raw integer, so every caller must handle an optional result that is empty for numbers that name no split. We want callers to pass only a real split kind, to get a window placement back unconditionally, and to check unknown stored numbers once, where the setting is read.

Today BrowserCommands::applySplit takes an int and returns std::optional<QRect>. That result is empty when splitPlacement rejects the value, and in that case nothing is moved. MainWindow::applySplit carries the same int, checks for the empty case, and compares it against ScreenSplit values in its menu table. The only place a bad number can come from is the stored setting, m_screenSplit. Yet the check is spread across three layers, and each test has to verify the optional. I want to type the parameter as ScreenSplit and convert the stored int once, in load, through screenSplitOf. An unknown number then simply skips the split. I will keep m_screenSplit as an int so an unknown stored number is written back unchanged, rather than being coerced to a valid split.

With that, splitPlacement returns a plain SplitPlacement, and applySplit returns a QRect. In this browser test, the optional check becomes a check that the rectangle is not empty, followed by the same geometry comparisons as before. The unit tests should pin down three things: screenSplitOf rejects 3 and -1 and maps 2 to Horizontal; no browser is created when the conversion fails; and a vertical split still yields the expected halves.